When the game ends on an error, such as a save file that cannot be read, the message box shows the text only in English, even to a player who plays in Serbian. The failure message should read in the player's language, the same as the rest of the game.

Right now Application keeps a single error_ string, and error() returns it. The onError handler in main gets that message and puts it in a QMessageBox, so the player only ever sees English. I want Application to keep a Serbian text next to the English one, as errorSerbian_. A new overload, error(Language), returns the Serbian text when Serbian is asked for and one exists, and the English text otherwise. The plain error() stays the English text, so callers such as main's check of game.error().empty() keep working. The fallback to English matters because some failures may never get a translation.

Whatever sets error_ in end() or the failure paths also has to fill errorSerbian_, and that code still needs a look. The caller chooses the language. Before the pet's window is up it uses the remembered language, and after that it uses the game's. A test should check that Serbian comes back when it is set, that English comes back when it is empty, and that the English accessor does not change.